Several window-manager tests repeat the same full-screen check: grab the output until a deadline, compare it with the greeting, count stray and blurred pixels, and report. The copies already drift apart in wording and detail, and a grab that never succeeds fails without saying why. I want one shared check with one clear report.

Right now `expect_full_screen_greeting` in the sway test runs its own do-while loop until `screen_wait` runs out. Each pass grabs the whole `sway_output_width` by `sway_output_height` area, runs `view_full_screen`, and diffs the decoded inner picture against `greeting().screen()`. It passes only when the difference is empty and both `stray_outside` and `blurred` are zero. The desktop test has the same loop built on `grab_output`. The alt+Enter test and `greeting_fills_the_display` hand-build the same message, and the latter leaves out the scale. If no grab ever succeeds, `shown` stays empty and `ASSERT_TRUE(shown)` fails with nothing useful to say.

I'll split this into two helpers. `full_screen_difference` turns one `full_screen_view` into a string. `wait_for_full_screen` takes a grab callable, because sway, the desktop session and X11 each capture the screen differently, plus the expected screen, and returns the last difference. An empty string means success. Callers can then simply `EXPECT_EQ(..., "")`. A run where grabbing never works has to return a non-empty message, not an empty one, so it cannot pass by mistake. Tests should pin down that stray or blurred pixels alone still count as a failure and that the scale stays in the report.